In the wind data editor, pressing "Νέος ΜΟ" (new mean) or "Sort" changes the wind speeds and updates the summary beside the grid. The grid itself keeps painting the old speeds until something else makes it redraw. The user then sees a table that disagrees with the data and with the summary next to it. After either button, the grid should at once show the new speeds, in the same way the summary shows the new balance.

Today btnNewMeanClick scales every entry of WindSpeed by newMean / mean and then calls Recalc. btnSortClick runs SortDoubles over WindSpeed when there is more than one speed, then calls Recalc. Recalc probably refreshes the summary only. The grid's draw handler reads WindSpeed when it paints a cell, and nothing tells gdEditor that its contents are stale. So the visible cells keep their old text until a scroll, a resize or an expose makes them repaint.

The fix is to call gdEditor->Invalidate() right after Recalc in both handlers. The grid reads its cells straight from WindSpeed, so one repaint is enough and nothing needs to be copied into it. I could put the invalidate inside Recalc. But Recalc may run in other places where the grid is already being repainted, or where a repaint is not wanted, and that still needs a look. Keeping the call in the two handlers that change the speeds is narrower and says what it means. I'll add a short comment at the first call.

The test should wrap gdEditor's OnDrawCell so it records what the grid actually paints in the first hour's wind cell, column 1 and row 1, while still calling the original handler. It then compares that text with CellText(1, 1) and with Format("%8.3n", …). For the new mean, I answer the input with "1e-300". That scales the speeds to almost zero, so the painted cell must turn into Format("%8.3n", {0.0}). For sort, I set WindSpeed[0] to 7 behind the grid's back, invalidate, and confirm that 7 is painted. After Sort, the painted cell has to follow the new first speed, which must not be 7. At the end the test restores the original draw handler.